The history table model and the undoable value changes each hold a reference to the whole history object, though they need very little of it. The model needs only the undo stack and each entry's value. A change needs only a way to report the value the form should show once undone or redone. Because of this coupling they cannot be built or tested without a full history and its window. They should depend only on what they use, and behave exactly as before.

Today ModeleHistorique is built from the Historique itself. It reads Pile() for the row count, the causes and the current index, and it calls ValeurDeLEntree for the value column. Each Changement also receives *this and, on undo or redo, calls the public Ramene to set vise_. That public hook exists only for Changement, and the model's source has to pull in the history's header. I'll pass the model the QUndoStack by const reference plus a function that maps an entry to its core::Etat, and give Changement a callback that assigns vise_. Ramene then goes away. A narrower interface for Historique would also work, but two plain dependencies are simpler.

The model still only reads. Entry numbering is unchanged: 0 is the starting value and entry n is the stack's text n−1. The Changement constructor and its implementation need the matching signature change, and that still needs a look. A test should build the model over a bare QUndoStack with a stub lambda and check the row count, the causes, the marker on the current row and the value column. Another test should check that undoing a Changement calls its callback with the old value.